Reading a float argument costs too much in scripts' hot loops. Every item setter a script calls (such as sprites[i]:SetX(x)) reads its number through getFloat, which is an out-of-line call that then calls getDouble. Make that read cheaper per call. The lenient results must stay exactly the same: 0 for a non-number, the same narrowing for out-of-range values.

Today getFloat lives out of line and is just narrowToFloat(getDouble(L, index)). A setter called from a game loop therefore pays two calls before the value reaches the item. getDouble is itself an out-of-line function built on lua_tonumberx. I want the common case to cost one API call. So I move getFloat into the header as an inline function: it calls lua_tonumberx, returns 0.0f when the value is not a number, and casts directly when std::fabs(value) <= FLT_MAX. Anything outside that range, along with NaN since the comparison fails for it, still goes to narrowToFloat, so the existing clamping stays in one place. That needs <cfloat> and <cmath> in the header, and the out-of-line definition goes away.

I keep narrowToFloat as the slow path rather than copying its logic inline, so the two cannot drift apart. A test should pin down several results: a non-number reads 0, FLT_MAX and -FLT_MAX come through unchanged, values just beyond them and infinities match narrowToFloat, and NaN behaves as it did before.